The test GroupsFileErrorsNameTheFileAndTheProblem has broken indentation in its second half. The closing of the cases table and everything after it (the loop over cases, the loop over broken JSON inputs, and the checks for a missing file) sit at column zero instead of inside the test body. The code compiles and behaves the same, but it reads as if it were outside the function and does not match the rest of the file. It should be indented like the rest of the test, with no change to what it checks.

The test body starts indented, with the cases table of content strings paired with expected problem messages. Partway through, the closing brace of that table and all the statements after it drop to column zero. Those statements are the loop that writes each case to path and compares readGroupFile's status text with path plus ": " plus the problem, the loop over the two broken inputs that expects the text to start with path followed by ": not JSON: ", and the checks on a missing none.json file. The lone brace at column zero that follows is the real end of the test function. A reader skimming the file could take those loops for file-scope code, and a formatter run would probably move them anyway.

The fix is whitespace only. I indent the table's closing "};" and every statement after it by one level, four spaces, to match the indentation of the table entries' enclosing block. Each loop body goes one level deeper still. No token changes, so expectations, messages and control flow stay exactly as they are. I leave out reflowing the long EXPECT_EQ lines or touching the cases table itself, because any content change would muddy a formatting-only edit.

There is no behavior to test. The test still has to compile and pass as it did, since the statements are identical. The neighbouring code, such as the "using stats::Seconds;" line after the test, keeps its column-zero position, which is correct at file scope. Other tests in the file probably deserve a quick look for the same slip, but that is separate from this change.